On a long call, every request sent on a channel keeps its memory pool until the channel is destroyed. A channel that serves thousands of SPEAKs and STOPs therefore grows without limit. With the server layer in use, a channel's memory should stay bounded: a request that is over for the client should eventually have its pool freed. It should not be freed at the very moment it finishes. Without the server layer, behaviour stays as it is. The documentation should state the new lifetime rule, and a caller should be able to ask a channel how many request pools it still holds.

Today every request gets a sub-pool of the channel's pool from NewRequestPool, and nothing frees it before DestroyChannel destroys the channel's pool. The server layer in ServeRequest and ServeMessage knows a lot about each request's life. It queues SPEAKs in pending and tracks the active one. It has STOPs remove queued SPEAKs, and sometimes the kit answers a STOP itself. It sends its own pause requests through HandOver, and DropQueue empties the queue when the channel closes. It uses none of that knowledge to release memory, so the live pool count only rises.

The server layer needs to note when a request becomes finished for the client. A forwarded request is finished when its final response arrives, meaning a COMPLETE response whose request id and method match what was forwarded. Checking the method as well as the id keeps an unrelated response from retiring the wrong request. The active SPEAK is finished when it ends. A queued SPEAK removed by a STOP is finished because the module never saw it. A STOP the kit answers on its own is finished once that answer is built. I'll track forwarded requests in an id-to-message map, including STOPs that go to the module and the kit's own pauses from HandOver. Each finished request then goes through one retire step.

I won't destroy the pool at that point. The module may allocate its responses in the request's pool, and a delivered response or late event may still point into it. Instead I keep a FIFO of finished pools and destroy the oldest only once more than kKeptFinished (16) are waiting. That bounds memory and leaves some slack for stragglers. For the STOP the kit answers, I build the response before retiring the request, then deliver it after unlocking.

DropQueue retires only the pending SPEAKs. The active request and anything still open stay, because the module may still hold them. Those are released when the channel is destroyed. Apr destroys sub-pools along with their parent, so after DestroyChannel frees the channel's pool, the finished queue, open map, pending list and active pointer must all be cleared without destroying anything again. I'll do that in a separate ForgetPools and reset the counter in DestroyChannel.

Other things have to change too. The channel needs an atomic count of live request pools. NewRequestPool increments it, Retire decrements it when it destroys a pool, and the two early-failure paths in SendText decrement it when they destroy the pool they just made. Channel gets a LiveRequests accessor. The pool documentation has to say that, behind the server layer, a request must come from NewRequest or SendText and must not be touched once finished. Retire runs under the state mutex, and I should check that every call site really holds it.

The test should run the same long loop with and without the server layer. Each round sends a SPEAK, waits for IN-PROGRESS and SPEAK-COMPLETE, then sends a STOP and waits for its answer, 40 rounds in all. Raw, LiveRequests should be exactly 80, proving nothing is freed there. With the server layer it should stay at or below 17, which is the 16 kept plus at most one still open. That pins both the bound and the unchanged raw behaviour.